The conversion run handles its first job differently from the jobs that run beside it. The first job's stall watch, host and runner sit as public members, while the other jobs each get a slot made on demand. Every job should be set up the same way, so that the slot lookup has no index-0 branch and no off-by-one bookkeeping. Tests must still be able to set how often the first stall watch ticks.

Right now ConversionRun holds stallWatch, jobHost and runner as members for job 0. slot(0) returns those members. Any other index goes through OnThreadOf and grows moreSlots_ until its size reaches index, then reads moreSlots_[index - 1]. A Slot already bundles a watch, a JobHost and an EncoderRunner, so the first job can just be a Slot too. I'll keep one vector, slots_, indexed directly. The constructor pushes the first Slot using StallWatch::kDefaultIntervalMs. Later slots copy the first watch's current interval, as they do now. I'm replacing the public stallWatch member with a stallWatch() accessor that returns slots_.front()->watch. The two test harnesses that set the interval to 50 need to call it instead. The other public members would only expose internals, so I'm dropping them. I still need to check whether anything else used jobHost or runner.

slot(index) should only go through OnThreadOf when index is at or past the current size. It then grows the vector until its size is greater than index, and reads the entry outside the lambda. That read is fine only because the walk is the sole caller and blocks while the vector grows. I'll note that in a comment. The first slot is built in the constructor, on the object's thread, so its timer ticks there just as the later ones do. A test should show that a run with several parallel jobs still detects stalls at the interval set through stallWatch(), on the first job and on the later ones alike.